The player window hard-codes Arial for its labels and clue lists. On systems without Arial, Qt quietly substitutes some other sans-serif font, so the window looks inconsistent across platforms. It also ignores whatever font setup the rest of the app uses. Labels and clue lists should take their fonts from the app's shared, per-role font configuration, while keeping their current sizes.

Right now the `arial(double size)` helper builds a QFont named "Arial" with a SansSerif style hint and scales the size by 0.75. `createLabel` calls it with 14 and `createClueList` calls it with 12. That ties every form in this window to one family name, and it ignores the app's platform layer, which already supplies fonts. I want the family to come from `platform::font(role)` instead, with a role for form labels and another for clue lists. That way each platform, or the user, can map those roles to suitable faces. A single generic "form font" would not let the clue lists be tuned apart from the labels.

I keep the 0.75 scaling and the `ui::setTextSize` calls, so sizes stay as they are. Only the family and any other attributes of the role font change. The header that declares the role enum and the font lookup needs including here, and that platform code has to provide `FormLabels` and `ClueLists` if it does not already. A test should check that a created label and clue list have the family the platform returns for their role, and point sizes of 10.5 and 9.